A card trade's reply can be approved even when it does not say one thing. Two body elements, in any letter case and on either side of the header, are both accepted today. So is an order id or balance given twice with different texts; the bean just keeps one of them. The approval then rests on an order or balance the server never plainly stated. Only the header is checked for this today. An approval should need a body that stands alone and states its deciding texts once, or states them the same way each time.

Today QVXmlBean::readTrimmed is static. It trims a matching element's text into the field, so a second element with the same name silently overwrites the first. Only QVHeader has a `repeated` flag and a saysOneThing check, so nothing marks a body bean as ambiguous. I want that notion on QVXmlBean itself: a `repeated` flag with a virtual markRepeated, and a `decidingTextsDiffer` flag. The base saysOneThing is then true only when neither flag is set. QVHeader overrides saysOneThing to add its own outcome and message checks on top of the base one. It drops its own `repeated` member and overrides markRepeated. The envelope reader still needs to call markRepeated on the body bean when the root holds a second body, whatever its case.

To catch a repeated text, readTrimmed has to become a member and remember which names it has read. I keep that in a small vector of names rather than a per-field flag, so every bean that reads through readTrimmed gets the check without extra work. A repeat counts only when the trimmed texts differ. Blank padding alone is the same text, while an empty first element followed by "O1" differs. Element names match exactly, so "OrderId" is not an order id. The field keeps the last text read. Tests should pin down each of these cases: a second body before or after the header, a differing orderId, and a padded balance that matches. They should also confirm that the header still says one thing. The outcome rule in QVRequestManager needs checking so that it consults the body bean's saysOneThing.